Writing a whole BLOB value through the dataset's WriteBlobData (for example when assigning a memo or blob field's value in code) always goes through a write stream. That stream buffers the bytes and then copies them again into the record's block when it closes. For large values this doubles the copying and the temporary memory for no benefit. When the column stores its bytes plainly, without compression, the value should be placed into the record with a single copy. The observable result must stay the same: the field is marked modified, the change event fires, and an empty value becomes NULL.

Today TMdbDataSet::WriteBlobData builds a TMdbBlobStream in bmWrite mode on the stack, writes Count bytes into it, and lets its close store the content. On the engine side, WriteBLOBFieldToRecordBuffer reads the temporary stream's compressed stream into a block carved from FBlobs, behind a header holding NumBlocks and the uncompressed size. For a column with no compression and no block splitting, that stored form is just the bytes under a header. So the stream only adds a buffer and a second copy. The caller already has the whole value in memory, so the stream gives nothing back for that cost.

My plan is to add a direct path that goes from the dataset through the cursor to the table data. At the cursor level I add a virtual WriteBLOBValue that returns false when it cannot take the value. The caller then falls back to the existing stream. I keep a fallback because only some cases are safe to shortcut. The direct path is not safe for a compressing column, whose blocks the compressed stream must cut. It is not safe for a column with a zero FBLOBBlockSize, which should still raise its error where a stream opens. And it is not safe while any stream, even a reader, is open on that field, because a write's close releases such a stream. I could try to teach the stream itself a fast path instead, but the stream's temporary buffer is the very cost I want to avoid. A separate entry point that falls back cleanly is simpler and leaves every unusual case on the proven path. The local cursor's version also refuses when the field number is out of range, the cursor is closed, there is no table data, or it meets an open stream it does not recognise as local.

To make sure the direct write stores exactly what a stream would, I split WriteBLOBFieldToRecordBuffer into three shared steps. SetBLOBFieldNullInRecordBuffer frees only this edit's own block and sets the field NULL. CarveBLOBBlock carves a block and writes its header. PlaceBLOBBlock frees the earlier edit's block only once the new one is complete. Both writers then call the same three steps. The direct writer carves Count bytes with zero blocks and Count as the uncompressed size, then does one memcpy. A Count of zero becomes NULL, and a negative count is refused.

On the dataset side the stream constructor already positions the cursor on the active record buffer and sets the record ID from the bookmark. I move that into CursorOnActiveRecord so the direct path and the stream share it. I also move the SetModified plus deFieldChange dispatch into NoteBlobWritten, which the stream's NoteWritten calls as well. The direct path is tried only when FHandle is set, the dataset is in dsInsert or dsEdit, and there is a current record buffer. Any other state still goes to the stream, which raises the same errors as before, such as read-only or not in edit. FValuesChangedByEventHandler is set on both paths.

Tests should compare direct and streamed writes on a plain column and check that they store identical bytes and header, and that the value survives Post and reload. They should cover a zero-length write becoming NULL, and repeated writes within one edit leaving the stored record's block alone. They should confirm that a compressed column and a field with an open reader still go through the stream and give the same result. They should also check that the field is marked modified and that deFieldChange fires exactly once.